Dialogs built from templates create check boxes and radio buttons at exactly the template's height. When that height is lower than what GTK needs to draw the check or radio mark, GTK warns on every layout pass and floods the console. These controls should be tall enough for their mark while keeping the template's width and staying vertically centred on the row the template placed them on.

Right now make_control builds wxCheckBox and wxRadioButton with the template's pos and size unchanged. Dialog templates often give these controls a short row height. GTK measures the widget on each layout, sees it is below its minimum, and complains each time. Other kinds already work around their natural size, as the ComboBox case shows: it passes a height of -1 so the toolkit picks one. I could do the same here, but a -1 height would lose the row alignment. The control would sit top-aligned at r.y and drift downward relative to its label row. So after construction I'll ask the control for GetBestSize().y. Only if that is larger than r.height do I resize it to that height, keep r.x and r.width, and move its top up by half the difference so its centre stays on the template row. I'll put this in a small helper that returns the window, so both cases stay one-line returns.

When the template height is already enough, nothing changes. Integer halving can shift an odd difference by one pixel, which is fine. A test should check that a short check box or radio button ends up at its best height with unchanged x and width and a centred y. It should also check that a tall-enough control keeps its rect exactly.